The desktop opener, which starts programs and opens documents, folders and web addresses, depends on the widget dialogs so that it can tell the user when an open fails. A process-level service should not need the widget layer just to report an error. The opener should only report what went wrong, with a title and a text, and let whoever creates it decide how that reaches the user. The user should keep seeing the same failure notices as today.

Today DesktopOpener holds a Dialogs reference and includes the widget Dialogs header. In start(), when there is no command, it calls m_dialogs.notify(kTitle, ...) directly. When there is a command, it captures a raw Dialogs pointer in the spawner callback, so that a launch that fails or a waited-for command that exits with a nonzero code can be reported the same way. The only thing the opener needs from dialogs is a "show title and text" operation, so I am replacing the reference with a std::function Report that the constructor takes. This is lighter than defining a new abstract interface. The lambda captures a copy of the report by value, which keeps it usable after the opener is gone. The existing weak_ptr check on m_alive still decides whether a late result is ignored.

The owner has to build the callback now. A small notifyThrough helper beside Dialogs keeps that to one line where m_opener is constructed. The helper captures the dialogs by reference, so the dialogs must outlive the opener. Their declaration order in the owning class probably already ensures that, but I want to check. Tests should use a recording callback and check three things: the title and text when no command is found, the "could not be started" text on spawn failure, and the exit-code text only when waitForExit is set.